The tests around the reader factory and the Ostrel exchange have grown more elaborate than the behaviour they check. The factory test is table-driven, with a branch on every comparison to serve a second row that asserts almost nothing. The exchange test also makes an extra send call that is not part of the start-up scenario its comment describes. I want these tests to read as the single story each one tells. A modem interface should produce the AGWPE reader, log one connection attempt, open the two radio logs and wait uninitialised. The exchange scenario should contain only the steps it describes.

At present `factory` takes its rows from `factory_data`. There is an AGWPE row and a "no interface" row that expects `NullReader`. Because of that second row, each check is written as a conditional on `target.isEmpty()`: the connect-log count, the number of files under `logs`, and whether the state is `HW_ERROR` or `HW_NOTINIT`. The empty-target branch mostly checks that nothing happened, and it makes the interesting case hard to read. I am dropping the data function and hard-coding the AGWPE parameters in `makeConfig`. The test will compare the class name to "AGWPE_Reader", expect exactly one "Connecting to  \"127.0.0.1\" : 8000 " entry, expect two log files and expect `HW_NOTINIT`. A comment will say what it pins down. Whether the no-interface path is covered anywhere else still needs a look. If it is not, it deserves a small test of its own rather than a row that forces branches into this one.

In the exchange test, `ostrel_init()` is followed by `can_send_from_que(nullptr)` before the records are queued. The comment only talks about start-up right after the reader begins connecting, so that call is probably noise. I will remove it and make sure the `can_sent_record` spy and the final check of two `0xC0` bytes at the modem still mean what they did. If they depended on that early call, the scenario was not what the comment claims.

The same tidying is happening in neighbouring tests. The disk-full case becomes a tail of the normal logs test. `DirewolfLink::start` returns its reason instead of storing it. `makeConfig` will go through the shared `appendArgs` helper instead of building its own argv. I need to confirm that helper is visible from where `makeConfig` lives, and that its prepended program name is harmless here, since `makeConfig` currently prepends "test" instead.